In the play screen's level row, status messages such as "Gondolkodom...", the pointed-at button's text and "Innen nincs megoldás" are drawn in the large font meant for level names. They crowd out the level number and the move/push counters. Messages should appear in the smaller size, and real level names should stay large.

Right now render(PlayState*) picks a single `name` string: the thinking message, then `state->pointing`, then the hopeless message, and only then `level->name`. It always passes `state->font` as the name font to renderLevelRow. A short level name fits fine, but these sentences are longer. In the large size they do not sit well beside the number and the "Lépés/Tolás" counters. The cause is that the font choice ignores what kind of text is being shown.

I'll split the choice into a `says` string that stays null when there is nothing to say. I'll pass `state->smallFont` whenever `says` is set, and otherwise fall back to `level->name` with `state->font`. Checking the final text against `level->name` would be fragile, while a null check shows the intent clearly. The editor and the chooser have the same row, so they get the same rule. A test should check that each of the three messages uses the small font and that a plain level name still uses the large one.